When the journal server goes away in the middle of a run and then comes back, the buffered points should reach the server without anyone writing anything more. The journal's own retry should notice that the server is back and send the buffer. The current test only proves recovery when an explicit Flush, with retries disabled, forces the reconnect. So the case users actually rely on, an idle journal catching up by itself, is untested. The test should cover that path, with a generous time limit.

In ServerStoppedMidRunPointsBufferedThenAllOnTheServer, the options set retrySeconds to 0. After TPgServer::Instance().Resume(), the test calls journal.Flush() right away and then expects the backend to be Server. Here the explicit write does the reconnecting, not a timer. That tells us nothing about whether a journal left idle ever goes back to the server. The recovery a user sees after an outage is driven by the retry timer, so that is what the test should exercise.

I'll set retrySeconds to 1 for the first journal and add a comment saying the timer, not a write, sends the buffer. After Resume, instead of writing, I'll spin with QTest::qWait(50) so the event loop runs and the timer can fire. The loop ends once State().backend becomes TJournalBackend::Server, or once a QElapsedTimer passes 60000 ms, so a broken timer fails the test rather than hanging it. The backend assertion stays as it is. The Flush moves to after it, so it no longer causes the reconnect and only checks that nothing is left to send before waitingRuns is compared with 0. That needs the QElapsedTimer and QTest includes.

The later part of the same test builds a second journal, later, from the same options object. It checks that a run started while the server is away reaches the server at the first write after the server returns. That scenario depends on writes, not the timer. With retrySeconds now 1, a timer could reconnect before the write and blur what it checks, so I'll set options.retrySeconds back to 0 just before constructing later. The assertions on messages and states stay the same: one message, with the server coming back shown rather than told, and at least two states.